The engine tests each repeat the same boilerplate. Every test includes the same headers and opens the fixtures namespace. Each one checks its data file's row count with a separate QCOMPARE after reading the rows. Each one copies small helpers: snapshotting the design, splitting '|' rows, writing little-endian fields, starting quorvel-cli. Because the count check sits apart from the read, it is easy to drop, and then a lost data file or row silently tests less. I want the shared test support to carry all of this. A data file with the wrong number of rows should fail the test loudly, and a test should need one include to get everything.

Today the shared fixtures header gives colours, pixels, Panes, Cels, movements and run-loop driving, plus dataRows, numberRows and a finish helper for QProcess. The tests that use it still include their own Qt Test headers, BoardRender, Setups and Commands. They also write `using namespace qv::fixtures`. The row-count guard lives in each test as a separate QCOMPARE: 12 for pacing, 15 for presses, 67 for the inputs golden file. The run-loop test also defines its own Design struct to snapshot the sprite sheet, mask sheet and PaneTable. The stage-mouse test splits its '|' rows into fields itself.

The real risk is the detached count check. It runs after the rows have already been read, or in a data function where it is only a trailing statement. A reader can delete it without noticing. So I want the count to become an argument of the reading helpers. dataRows gains an optional `count`; when it is non-negative and differs from the number of rows, it calls QTest::qFail with the path and both numbers. A count of -1 keeps the old behaviour for callers that count the rows themselves. numberRows and a new fieldRows take the count as a required argument, so no caller of those can forget it. I use QTest::qFail rather than QCOMPARE because the helper returns a list, not void, and QCOMPARE expands to an early `return;`, which would not compile here. The catch is that qFail only records the failure. The caller still iterates whatever rows came back, so the test fails but keeps running for that function. That is acceptable, since the failure is reported either way.

fieldRows trims each '|' field, matching what the stage-mouse test did by hand. Its data column can then be a QStringList instead of a QString that is split again in the test body. Design moves into the fixtures unchanged. setMove now returns the PaneRecord&, and a new setFields takes "Field=value" pairs through PaneFieldByName, so tests can chain placement, movement and field values. I should make sure every name a test passes is a real field, because a missing one probably dereferences null. I also add putLE for patching little-endian fields in file bytes, rectOf and boardOf for geometry, and startCli/runCli. These start the program named by QUORVEL_CLI with extra "NAME=value" environment settings, and finish gets a 90-second default wait.

For the single include, the header pulls in QtTest, which brings Qt Core and QProcess, along with BoardRender, Commands, Setups and memory. At the end it opens `namespace qv { using namespace fixtures; }`. Any test with `using namespace qv` then finds the helpers without a second using-directive. The cost is that unqualified fixture names now share lookup with qv names. A clash would show up as an ambiguity error at compile time rather than silently, which I accept.

Other tests have to follow. The run-loop test drops its Design and its separate count check, and uses setMove and setFields chains. The stage-mouse test switches to fieldRows with 15. The main-window test reads inputs.txt with a count of 72 in the call rather than its old QCOMPARE of 67. It also reports Undo/Redo item texts in its effects, and finds menu actions by object name instead of through CommandTable. So the golden file needs its new rows, and that count has to match exactly.

What the tests should pin down: a data file whose row count differs from the stated one fails with the path and both counts in the message, and correctly sized files pass as before. The refactored tests should keep their behaviour: the same pacing results, a design that still matches after each stop form, and the same press outcomes.